When a net is loaded from the LdrStrips table, its stored heights are used as they are, even if they fall outside the net's own height limits. A bad row, such as a huge or negative value, then gives a net that is drawn at an impossible size. Loading should bring the height values inside the net's limits. The stored row must stay unchanged, so that loading never writes to the database.

The loader probably copies Height and OrgHeight from LdrStrips straight into the net. Those columns can hold anything, for example 100000000 or -7, and nothing checks them against the net's limits. For the fixture net the limits show up as 5 and 40. The fix is to clamp on load instead of rejecting the row. Rejecting would make a whole net unusable over one bad number, and clamping keeps the rest of the stored state. I also want loading to stay read-only, so the stored value is left alone and only the loaded value changes.

What gets clamped depends on the collapsed state. When IsCollapsed is -1, the real working height is OrgHeight, and that is what has to be limited. The collapsed Height of 1 must stay 1 and must not be pushed up to the minimum. When the net is not collapsed, Height is the value to clamp. The test should cover the case above the maximum and the case below the minimum in both states. It should also read the row back afterwards and confirm that Height is still 0 in the database.